When a downloaded draw-history body is checked before it may replace the local draw file, it is accepted as long as every non-blank line is a valid draw line and the body is complete. A body that lists the same draw number on two lines still passes and gets stored. That leaves a file with a repeated draw. Such a download should be refused like any other bad body, and the original file should stay unchanged. The message should name both line numbers that carry the repeated draw, so the user can see what the server sent.

Today DrawFileFromDownload walks the split lines and trims each one. It skips blanks and refuses at the first line that IsValidDrawLine rejects, recording NotADrawLine, the 1-based line number and the raw text. Every line that passes is appended to the file with CR LF. Nothing compares one line with another, so a body that repeats a draw is stored as-is. The load sorts the draws, so order is not a problem, but a repeat is. I don't want to reason further about what the loader does with a repeat; I just refuse it.

I'll keep a map from draw number to the first line that had it. Because the line has already been validated, I can take the draw number from the trimmed text at a fixed offset, substr(11, 6), and try_emplace it with the current line number. If the number is already there, I refuse with a new RepeatedDraw problem and set firstLineNumber to the earlier line. The header needs the new enum value and field, and its comment should say that order does not matter. Refusing now happens in two places, so I'll move the bookkeeping into a small lambda. The lambda also resets drawCount to 0, so a refused result never carries a partial count. DownloadRefusalMessage gets a case that names both lines and the shortened bad line.

Tests should cover several cases. A body repeating a draw on, say, lines 2 and 5 should be refused with badLineNumber 5, firstLineNumber 2, badLine set to the raw text of line 5, and drawCount 0. A body listing distinct draws out of order should still be accepted. The line numbers should count blank lines, since they are body lines. The message text should include both numbers.